Ballistic recalculations are triggered by each caller setting the refresh flag directly, and each caller repeats its own rules, such as whether the master switch is checked or the profiles lock is taken. The calculation thread only notices a request on its next 100 ms poll. All triggers, including the dynamic BC change from the UI, should use one request path. The thread should react as soon as a request arrives, and each cause should keep its current rule.

Today the dynamic BC handler sets qel_dev_status.ballistics_refresh to 1 itself once vesk_dynamic_bc_set succeeds. The app command handler, the rangefinder worker and the wind code do the same thing their own way. The rangefinder and wind paths take the profiles lock and check ballistics_sw, and the rangefinder also sets vesk_lrf_ballistics_from_lrf. The thread sleeps 100 ms whenever a cycle does nothing, so a request can wait up to that long. I am moving these into a single vesk_ballistics_request(cause) with three causes: RECALC is unconditional, RECALC_IF_ON only counts with the switch on, and NEW_DISTANCE also marks the distance as coming from the LRF. The thread then waits on the request hand-off with a 100 ms bound instead of usleep.

A dynamic BC change is a settings change, like BAL_ITEM_REFRESH, so it uses RECALC, which keeps today's unconditional behaviour. The 100 ms bound stays because some code may still set the flag directly. The extern for vesk_lrf_ballistics_from_lrf moves into the new header, so this file and the others just include it. Tests should cover each cause against switch on and off, check that no lock is left held, and check that a wait ends both for a request made during it and for one made before it started.